A recording in memory is only its bytes. Nothing says how much time lies between two samples, so times cannot be shown. After Cut Before, samples lose their original numbers, and there is no way to mark one sample. The session should also keep the capture's mean sample period, each sample's number within the capture, and an optional marked sample. All three must reset whenever a recording is replaced.

Today the session record holds the sample buffer, its length and the atomic count of samples stored for the paint. Nothing else about the recording is kept. I add three details. The first is the mean sample period, as an atomic double, because the thread that ran the capture writes it at the end; for a delayed capture that is the worker, while the main thread may be reading. The second is the capture's number of sampleData[0], so Cut Before can move it and samples keep their numbers. The third is the marker, as an optional index. The last two belong to the main thread, so they stay plain fields. A period of 0 means unknown, which covers a loaded file. I use an optional rather than a sentinel index, so "no marker" cannot clash with a real sample.

A separate reset for these three fields is needed, because a recording can be replaced without a full session reset. The full reset should call it too. Every place that replaces a recording, such as loading or starting a capture, still needs a look so that it calls this reset. Cut Before still has to shift the origin and adjust the marker. The channel bit constants move into their own header, which this one includes, so existing users still compile. Tests should pin down that both resets clear the period, the origin and the marker, and that the period stays 0 when there were no reads.